The window-scale arithmetic (step larger or smaller, into or out of full screen) lives in the playback controller, which has nothing to do with window geometry. It keeps its own copy of the minimum window size. Scaling should belong with the window's owner and follow its one minimum size, so the two cannot drift apart.

Right now ORBPlaybackController carries the ORBScaleStep struct, a static scaleStep, and the kMinWidth/kMinHeight constants (1020 by 640). ORBAppDelegate::setVideoScaleIndex reaches across to the controller to compute the step. The delegate already has minWindowSize(), which it uses as the fallback area when there is no screen. That means the minimum window is defined in two places, and the controller is doing work that only matters to the window. I could keep the function in the controller and feed it the delegate's size. Instead I am moving both the struct and the static function onto ORBAppDelegate. There the function can read minWindowSize() directly, and the controller's constants can go away.

The logic itself stays the same. Stepping up while already in full screen does nothing. Going past the screen width, or past the screen height minus 100, enters full screen. Any step below 1 while in full screen leaves it. Any resize smaller than the minimum snaps back to the minimum, keeping the window's top-left corner. The delegate's implementation needs <cmath> for std::lround. I also need to update the controller's file comment. The existing test moves to the delegate's test suite, changed only to call ORBAppDelegate::scaleStep. Going from 1020×640 up one step gives 1224×768. On a 1440×900 screen the next step enters full screen, a step down from full screen leaves it, and a reset snaps a smaller window back to 1020×640. Those expectations only hold if minWindowSize() returns 1020×640, which I still need to check.